trident-flash updates one board per run, or, with --loop, one board after another. Someone flashing a batch of Trident boards has to wait for each board to finish before plugging in the next. I want a way to update every board that is in bootloader mode at the same time, each on its own. Combined with --loop, it should also pick up boards plugged in later. The usage text needs to explain the option. The exit status has to make sense with several boards: 0 only when every board was updated, and otherwise the worst status among them.

The option parser today knows --variant, --hex, --checksum, --loop, --quiet and the rest. It sets fields on the parsed options, and the usage string documents each one. The link underneath takes the first bootloader that opens and ignores every later one. That is why a run is tied to a single board. The I/O thread and HidLink are being reworked to hold a map of taken devices and to report each board to a BoardSink. That is the right place for the concurrency. In this file I only need to expose it: a new `--all` flag that sets `o.all`, handled like `--loop` as a bare switch with no value.

The usage text has to say what --all does and how it interacts with --loop. Without --loop it takes the bootloaders present now. With --loop it also takes every one plugged in afterwards. The trace of interleaved boards would be unreadable, so the text should say there is no protocol trace in this mode. I am adding the flag to the synopsis, which pushes [--version] onto its own line to keep the width. The exit-status paragraph gains a sentence for the multi-board case. "Highest status" is simple to compute and matches the ordering of the codes.

Other things need a look. The options struct needs the `all` field. The caller must choose RegisterEveryBoard over RegisterHID and suppress the trace. Tests should check that `--all` parses alone and together with `--loop`, and that the usage text contains the new lines.